The sample folder's common skills include motion-only spells that only play the caster's spell motion. Today none of them is taught, so there is no way to see a class shape what a bare spell motion does. The light charm should teach a prayer dance that only plays the spell motion. In the hand guard's class (hero07) its motions should bless the caster: the lesser blessing when tapped, the greater when held. In the sword's class it should do nothing more than play the motion.

The hero class models are written over the plain models' files. Each one takes the shared pattern frames and sets the class's attack id on the attack frame and its event codes on the event frames. It also adds the air-skill strikes. Nothing touches the spell motions, so hero07's row-1 tapped motion (19) and row-3 held motion (21) carry no events. The motion of a motion-only spell therefore does nothing in any class. To make the hand guard bless, I need to put the blessing's event into those two motions. Placing it there, and not on the skill record, means every spell the class casts blesses, the motion-only ones included. That is the intended behaviour, and it keeps the sword's class unchanged.

I'll use a small table keyed by model name and motion: lesser blessing code 10045 on motion 19, greater 11045 on motion 21, both at frame 2. In the model loop I match each entry by name and set the EventCode with patterns.at(b.motion).at(kBlessingFrame), so that a missing motion or frame throws instead of being silently ignored. I'm not sure frame 2 avoids the event frames the class already uses, so that needs a check. Elsewhere, the light charm's record has to teach skill 147 at 800 points, and the skill has to exist in the catalogue. A test should cast 147 with the sword and with the hand guard, tapped and held. It should pin the timed STR/VIT/INT/MEN bonus, the HP healed, and whether sparkle 103 appears: nothing for the sword, and the lesser and greater results for the hand guard.